Several simulation commands and the selection context exist in the codebase but are never registered when the plugin loads. Users cannot call dComputeRotDist, deleteUserNode, queryZovBody, zovConnectForceFields, zovCracker, or the selectZovContext context from MEL or Python. These should be available once the plugin is loaded, and unregistered cleanly when it is unloaded, so scripts and tools that depend on them work.

Right now the plugin registers commands from the kCommands table. Each row holds a name, a creator, an optional syntax function, and a trailing boolean. The table holds entries such as zovSolver, new_ZOVBody and ManageZovListCmd, all marked false. The simulation commands live under src/simulation, but nothing includes their headers or lists them in that table, so Maya never learns about them. Because registration is table-driven, the least invasive fix is to include each header and append rows, rather than writing separate registerCommand and deregisterCommand calls by hand. Load and unload then stay symmetric automatically, assuming the loops iterate the whole table, which I still need to confirm.

The context is the odd case. SelectZovContextCmd provides no syntax function, so its row gets nullptr there and the boolean set to true. I infer that flag routes the entry through context-command registration instead of plain command registration. I should check that the registration loop really branches on it and accepts a null syntax. I also need to confirm the class names, which mix casing (deleteUserNodeCmd versus ComputeRotDistCmd), and the static creator and newSyntax signatures against each header. A test should load the plugin, confirm every new name exists via exists or whatIs, unload it, and confirm they are gone.